The test support code does not follow one formatting style. This header orders its includes with the C++ standard headers mixed in among the system header. It pads its trailing member comments with wide, uneven spacing and puts two spaces before the closing namespace comment. Other test files use two-space indentation and an indented access specifier. The test sources should be brought in line with the project's house style, so that diffs stay small and readable and no later change drags in unrelated formatting noise.

Right now this header includes `<string>`, then `<sys/types.h>`, then `<vector>` in a single block. The `PyftpdlibOptions` fields carry trailing `///<` comments aligned to a wide column that doesn't match the field lengths. The namespace closes with `}  // namespace quorvane::test`, using two spaces. A neighbouring test file indents by two spaces, puts `public:` and `protected:` one space in, and opens function braces on the same line. The style the rest of the code probably uses is four-space indentation, access specifiers flush left, braces for function bodies on their own line, single-line `if` bodies broken onto their own line, trailing comments aligned tightly, and one space before a closing-namespace comment.

I'll restyle the files by hand to that style rather than reorder things by meaning. The system header goes in its own block above the standard library ones. The aligned comments get realigned, and for now they fall into two groups: the first two fields align together and the remaining ones align separately. Nothing semantic changes. Field defaults, comment text and declarations stay exactly as they are. The other test sources get the same restyle, and I should check that no test logic or expected strings change along the way. No new test is needed; the existing suite should build and pass unchanged.